Some classes in the desktop-integration code do not follow the project's naming convention. Elsewhere classes carry a T prefix and interfaces an I prefix, but KWinScript, PortalHotKeys, PortalRequest, X11Desktop and a few others have bare names. Bring them into line so the codebase reads consistently. Behaviour, including the exported D-Bus interface, must not change.

The KWin scripting helper is a QObject named KWinScript. It registers itself on the session bus at ReplyPath, exports the scriptable Report slot, and runs a JavaScript program through KWin. Its definitions here are a static Available check, the constructor and destructor, Report, and Run. The name breaks the convention that most of the code already follows, such as TQtFileDialogs and TShellServices. I rename it to TKWinScript in both the header and the source. The same goes for its neighbours: PortalHotKeys, PortalRequest, KWinDesktopWindows, X11Desktop and X11TrayWatcher get a T prefix, and the abstract DesktopWindows and HotKeyRegistry become IDesktopWindows and IHotKeyRegistry.

This is a pure rename. Nothing observable should move. The Q_CLASSINFO D-Bus interface name stays org.tulma.KWinScriptReply, so the scripts that call back through callDBus keep working. The REPLY_* placeholder substitution also stays as it is. Call sites in the startup code, like the KWinScript::Available check and the make_unique calls, must use the new names. Other users of these types probably need updating too, and a project-wide search is still needed. No new test is required beyond the existing build and tests passing. Because moc regenerates code from these class names, a full rebuild will confirm nothing was missed.